The app layer passes status codes around as plain ints. Nothing marks when an int is "ok or a failure code" and when it is a process exit status. Nothing warns when a caller drops a returned status either. The app entry points should return typed statuses that callers cannot silently ignore. This way, failures are not lost and exit codes are not mixed up with error codes.

Today `creation_run` and `verification_run` both return int, and their declarations do not say what that int means. `creation_run` gives 0 or a failure code from the korvane status set. `verification_run` gives an exit status: 0 when every file verified, 1 when some did not, or the status that ended the run early. Helpers such as `finish_oldest`, `start_with_parent`, `settle_type_by_content` and `expand_argument` use the same int convention. They compare against bare 0 and spell codes as `korvane_status::...`. Because of that, a dropped result or a mismatched comparison compiles without complaint.

For `creation_run`, which returns only ok or a failure, I want the app's own status enum from a local "status.h" and `[[nodiscard]]`. `verification_run` keeps int, because 1 ("some files failed") is an exit status and not an error code. Forcing it into the enum would blur the two, so it gets only `[[nodiscard]]` and a comment that spells out the meaning. The header needs "status.h" included. At the boundaries, ints from the containers and jobs get converted with `from_int`, and `run` converts back with `to_int` for the exit code. I also rename `run`'s local to `exit_status` so it does not shadow the type name. A test should check that the exit codes stay unchanged for invalid arguments, path-too-long, an unknown list format, and partial verification failures.